When a label window has been enlarged to fit a big screen, the Yes/No questions and plain messages it raises still come up in the small default font. Next to the grown window they are hard to read. These boxes should grow in step with the window that asked, so their text reads as easily as the window's. Windows that were never scaled should look as they do today.

Today WidgetPrompts::ask and plainMessage build a QMessageBox parented to the owner. Their only adjustment is keepAbove, which copies the stay-on-top hint. Nothing carries the owner's scale across. WindowScale::scaleBy grows a window's own font and its laid-out children, but a message box is a separate top-level window and keeps the application font. So I need to know how much the asking window grew. I won't recompute it with factorFor, because that reflects the screen, not what was actually applied. Windows can also be scaled more than once, or scale themselves, as LabelCheckDialog does. Instead, WindowScale will record the cumulative factor on the window as a property, multiplying it in scaleBy. LabelCheckDialog will record its own factor, and a lookup returns 1 when nothing was recorded. scaledFont moves out of the anonymous namespace so the prompts can reuse it, for both pixel- and point-sized fonts.

In the prompts I add a small helper next to keepAbove. When there is an owner, it sets the box's font to the box font scaled by the owner window's recorded factor. Without an owner, nothing changes. I call it in both ask and plainMessage. The test should open a question and a message from a plain window and from one scaled by 1.7. It then compares the message label's pixel size, expecting a ratio near 1.7.